When Scan New Image runs with the scanner's own dialog, the source is closed at the end of every run. As a result, the next run's dialog forgets what the user just set there, such as resolution or the feeder, and falls back to the stored settings. The user has to redo those choices every time. What the user sets in the dialog should carry over to the next dialog and scan until the scanner is deselected or closed.

Today `TransferImages` applies the scanner options, optionally shows the source's dialog, transfers the pages, and then always calls `DisableSource` and `CloseSource`. Because the source is closed, the next run reopens it and `ApplyScannerOptions` pushes the stored settings again. Whatever the user picked in the dialog is lost. I'll compute the dialog condition once as `withDialog` (`m_showUI`, a host, not unattended, not a batch scan). At the end of the run I'll skip `CloseSource` when it holds, but still call `DisableSource`. The cancel path still closes the source. Runs without the dialog, including unattended and batch ones, close it as before. Something else presumably closes it, such as `CloseAll`, Preferences or Deselect; that path still needs a look. I also need to check that an already-open source doesn't get reopened or overwritten next run, and I should update the header comment that describes the lifecycle.

Tests should pin a few things. The test host's dialog sets `resolution` and `source`. The second run's dialog should show those values, and its pages should carry the chosen resolution. `IsSourceOpen` should follow whether the dialog started the scan, and after `CloseAll` with the dialog off, the stored settings should be used again. In the app test, Deselect should close the source.